Every block of downloaded body data gets copied twice on its way to disk. The worker fills its 1 MiB buffer and hands over a pointer and a length, and the background file writer then copies those bytes into a fresh vector of its own for the queue. At high download rates that extra memcpy and the allocation for each block cost CPU and churn memory for nothing. The bytes should move from the connection's buffer to the writer's queue without a second copy, and the buffers should be reused where possible. Nothing else about the download may change.

Right now THttpWorker keeps a raw FBuffer of BufferSize bytes and a counter, FBuffered. ReadBody memcpys socket data into it, and Deliver calls WorkerData(worker, data, length, position) and then resets the counter. THttpDownload passes that pointer to TBGFileStream::Queue, and Queue builds a new std::vector<char> from the bytes before putting it in FBlocks. So every block pays for one allocation and one copy that no one needs, and the worker's buffer can never become the queued block, because the worker reuses it as soon as Deliver returns.

I'm turning the worker's storage into a std::vector<char> FBlock and passing it to WorkerData by reference. The owner can then move it into the writer's queue and hand a spare vector back. On the writer side I add an overload, Queue(position, std::vector<char>&&), that takes ownership and leaves the caller's vector empty. I also add Spare(), which returns a vector recycled by WriteNext after its write has finished, as long as the total spare capacity stays within half of FQueueLimit. The old pointer-based Queue stays and is built on the new overload. TRangeFetch only reads the block, so it keeps copying through FSink.RangeData.

There are a few edge cases. After the owner takes the block, Deliver can't assume the vector still has its capacity, so it clears it and reserves BufferSize again if needed, and the length has to be read before the call. THttpDownload has to trim the block to the part inside the range (resize to length) before moving it. When the length is zero, nothing is moved and the worker keeps its own vector. The point that needs the most care is that a recycled vector must never be handed out while the writer still holds it. The test should pin this down: mix copied and moved Queue calls across threads, check that the moved-from vector is empty, and compare every byte of each block, not just one byte per block.